Pupils practising a paper have no way to see the worked solution of a question, even after the paper is marked and the package carries one. Once marking is done, a pupil should be able to switch the view between a question's page and its worked solution, from a toolbar button or with Ctrl+E. The choice should hold as they move between questions. Questions without a solution simply show their page, and nothing is offered before marking. If a solution cannot be shown, the pupil should be told and the question page should stay usable. This lets pupils learn from their mistakes.

Right now PracticeWindow::showQuestionPage always shows the question's own page via m_page.show on the current question id. If that fails it blanks the view rather than leave another question's page under this title. The toolbar has six slots, Save through Next, and nothing lets a marked paper show anything other than the question. The package may hold worked solutions, but no code path reaches them.

I'll keep one remembered choice in the window, m_solutionChosen, and show the solution only when that choice is set, the attempt is marked, and the current question has a solution. That means moving to a question without one falls back to its page, and moving back to one that has a solution shows it again. I prefer this to resetting the choice on every move, because a pupil reviewing solutions shouldn't have to press the key again on each question. When showing a solution throws, I clear the choice, report a message that starts "The worked solution of question N", and drop through to the normal page. The question never ends up blank just because its solution is damaged. Toggling before marking, or on a question with no solution, does nothing.

Several other pieces have to change with it. QuestionPageFile needs to be able to write a "tempsolution<id>.mht" file and to tell whether a solution exists. The toolbar grows a seventh, hidden-by-default button. Its caption flips between "Solution" and "Question", its tooltip between showing the worked solution and going back to the question, and showProgress updates it. Ctrl+E becomes a shortcut. The print title notes when a worked solution is printed. New button pictures raise the Graphics file count checked in the start-up test, so that test's expected count has to go up too.

The test in the marking suite should pin down several things. Toggling before marking changes nothing and the button stays hidden. After marking, the button is hidden on question 3 and visible on question 2. Ctrl+E there shows tempsolution16002.mht. Moving back shows tempsolution16001.mht, and question 3 shows its paper page with the button hidden again. Finally, if question 1's solution resource is corrupted, returning to it shows temppaper16001.mht and exactly one message is reported.